While the statistics panel waits for a mouse move, key or button in browseByteCounts, it looks for input roughly once a millisecond. That is far more often than needed and wastes CPU on an idle screen. The panel should poll at a gentler rate, in line with the idle loop.

In browseByteCounts, the panel sleeps 6 ms once before it starts waiting. Then it spins in an inner loop that reads a key, compares app.mouse against st.lastPointer and checks window.mouseButtons(). After each empty look it sleeps only 1 ms. So a panel left open keeps waking about a thousand times a second, though the comment says sleeping keeps it from taking a whole core. The 6 ms the code already uses for the first sleep is responsive enough for pointer and key handling. I'll name that interval once, as a file-level constant, and use it for the inner sleep. The first sleep keeps its literal 6 for now. I'll also reword the comment so it no longer promises a millisecond per look.

The WaitingSleepsInsteadOfSpinning test has to follow the new rate. It counts polls over a virtual-clock span. Its upper bound of 1100 assumed about one look per millisecond, so I'm tightening it to under 250. The lower bound of over 100 stays, so the test still shows the loop really waits and polls instead of giving up.